The downloader accepts a body of any size. It writes whatever the server sends into the temporary file, and the network layer may read far ahead of what has been written. The only file we fetch is the rules file, and its reader rejects anything larger than the XML size limit. So an oversized response only wastes disk and memory before it fails later.

A body over the limit should fail the download. It should be refused up front when its announced length is too big, or cut off as soon as it passes the limit. The limit should stay adjustable. A redirect that leaves https for plain http should also fail instead of being followed.

Today `startRequest` issues a GET with no read buffer size set. `slotReadyRead` calls `readAll()` and writes each chunk straight to the partial file, and nothing counts the bytes or compares them with anything. The only things that stop a transfer are a network error, a failed write (`m_writeFailed`) and the inactivity timer. The redirect check in `slotHttpFinished` allows at most `MaxRedirects` hops and requires an http or https target. It never compares the scheme of the next hop with the current one, so an https transfer can continue over plain http.

I want two ways to enforce a size limit, because each one alone misses cases. When the headers arrive, `metaDataChanged` gives me `ContentLengthHeader`. If that value is over the limit, I abort before any body is written. But a server can omit the length, and a compressed body is unpacked as it arrives and can grow past what the header announced. So `slotReadyRead` also keeps a running count of the bytes it receives. It aborts as soon as that count goes past the limit, before writing the chunk that crosses it. Relying on the totals from `downloadProgress` would not help when the length is unknown, and checking only the finished file would let the whole body land first.

Counting alone still leaves memory unbounded while the disk lags behind. Setting a fixed read buffer size on the reply limits how far the network layer reads ahead of what has been written.

The default comes from `XmlLimits::MaxBytes`, since the rules file is the only thing this class fetches and its reader refuses anything larger. A setter clamps negative values to zero. The count is reset in `startRequest`, so each reply in a redirect chain is measured on its own, and a redirect body does not eat into the final file's budget. The comparison is strictly greater than, so a body exactly at the limit passes. A new flag records that the limit was hit. `download()` resets it, `slotReadyRead` ignores further data once it is set, and `slotHttpFinished` checks it next to the error and write-failure checks. After an abort the error is probably set anyway, but the flag makes the reason explicit. I expect `fail()` to remove the `.tmp` file, as it does on other failures, but that still needs a look.

For redirects I pull the https test into a small helper, since it is now needed twice. `slotHttpFinished` then fails when the current URL is https and the resolved next one is not. http-to-https and http-to-http hops remain allowed. The class comment in the header also needs updating, to describe the size limit and the rule that a redirect never goes from https back to http.

Tests should serve three files: one exactly at a configured limit, one a byte over it, and one exactly at the default limit. The first must succeed, the second must fail with nothing left in the target folder, and the third must succeed with the default settings. The limit should be large enough that the body arrives in many reads, so the running count is exercised and not just the header check. For redirects, an https server redirecting to the plain server must fail, and http-to-http on another server must still succeed. Building these URLs needs a helper that substitutes both servers' addresses, percent-encoded, into the redirect query.